The scripted test prompter does not notice when code asks a box with its own title. It records only the text, icon and buttons. Tests therefore cannot check the title a box was given, so a wrong or missing title goes unnoticed. The recorded box should carry its title too.

Today ScriptedPrompter overrides ask(text, icon, buttons). It pushes a PromptRecord of text, icon and buttons into asked_, then hands back the next scripted answer, or the close answer once the script runs out. The Prompter interface now has a titled variant as well. If I leave it unoverridden in the double, titled boxes either bypass recording or lose their title, so tests cannot tell titled boxes from plain ones. PromptRecord also lives in this header as a test-only struct, but the record is useful beyond the double. It moves next to the real MessageBoxPrompter and gains a title field, where an empty title means the product name.

I have ScriptedPrompter override askTitled, and I make ask forward to it with an empty title. That keeps one recording path, and the whileOpen_ hook and the answer popping stay in one place. Titled and untitled calls then cannot drift apart. The copy taken before the hook runs still matters, because the hook may ask again. A test should check that a titled ask records its title, that a plain ask records an empty title, and that both consume scripted answers in order.